The window and the command line treat a newly chosen taxpayer certificate differently. In the window, a certificate that EET cannot take, because of its key or a validity start still in the future, is reported with the reasons. The command line only checks that the certificate opens and never says it is unusable. The two also fill the DIČ from the certificate's CN by separate code. Both paths should judge a chosen certificate the same way and report the same problem text, so a card set up from scripts ends up like one set up in the window.

Today btnEETSelCertClick sets CertName from the file name through std::filesystem and sets CertPath itself. It then asks for the password and calls GetCertInfo. If that works, it copies a non-empty SubjectCN into DicPopl and collects EETCertProblems. If it fails, it asks CertFileFault whether the file rather than the password is at fault and, if so, keeps that reason. It builds the "Certifikát … nelze pro EET použít:" message inline. The command line's CheckChosenCertificate uses GetCertSubject only. It has no access to this logic, so it cannot refuse a certificate for EET reasons, and it keeps its own DIČ rule.

I am moving the reading and judging into ReadChosenCert and the message into ChosenCertProblemText, both next to EETCertProblems, so the window and CheckChosenCertificate share them. Setting name, path and DIČ goes into ChooseCertificate in the taxpayer_cert header, which takes a TDicFromCert policy. The window always replaces (dcReplace). The command line keeps a DIČ the user typed (dcKeep) and warns when it differs. I prefer one function with a policy over two copies of the assignment. The window then no longer needs the filesystem include.

The edge cases have to behave as before. If crypto is unavailable, the password is empty or the certificate cannot be read, cn stays empty, and ChooseCertificate must leave DicPopl alone, just as the old code only wrote a non-empty CN. The name is now set after the dialog, but it is still set before the error message uses it. In ChooseCertificate's tests, a table should cover each case. Replace and fill in an empty DIČ. Keep with a differing CN and with the same one, and check the returned "differs" flag. An empty CN leaves the DIČ. In every case, CertPath is the full path and CertName is just the file name.